The Hungarian translation has no texts for the new learner features: the Learner menu (switch, add, rename, remove, bring back a learner), its prompts, confirmations and error messages, and handing in one's results to a teacher. Hungarian users would see these entries missing or falling back, while the English, Spanish and French tables already carry them. Hungarian needs complete, natural wording for each of these texts, keeping the placeholders and menu accelerators working.

This Hungarian texts table ends its entries with 403 and 404, the database import and export messages. The TextId enum now reserves 500 to 522 for the learner features, and the English, Spanish and French tables each have matching entries. Without Hungarian entries for those numbers, the Learner menu and its dialogs have nothing to show in Hungarian. I will add the same 23 numbers under the same comment the other languages use. Each entry must keep every placeholder its enum comment declares: %1 in 510, 512, 515, 516, 518, 520, 521 and 522, and both %1 and %2 in 514. Message 514 also names the menu path back to the restore item, so I write it as "Tanuló > Törölt tanuló helyreállítása..." to match the Hungarian menu labels in 501 and 506 exactly.

Hungarian needs some care. Before %2 and %1 I use "a(z)" because the article depends on the name that gets filled in. In 511 the limit of 1 to 64 characters has to stay the same as in English. Each menu label in 501 to 507 needs an ampersand on a letter. I still need to check that no two of these accelerators clash inside the Learner menu, and that none clashes with other top-level menu accelerators in the Hungarian table. A test should check that each of the four tables defines every TextId from 500 to 522, and that each entry has the same %n markers as the English one.